The render test for drawing only the array that exists covers just one case: a reception in progress, where the array is smaller than the image the record names. The other case, a flat frame on show that is taller than the image, is only pinned in a separate test. The render test should also show that such a flat frame is drawn centred and that only its own cells are lit. The pointer-probe test should also check the pointer shape and the coordinate text together, so that each failure reports both.

Today `ShowsOnlyTheArrayThatExists` sets a 320 by 200 image, shrinks `record.imagedata` to 10 by 5, and checks two things. The offsets come out at 155 and 97, which is the small array centred. The lit byte count is 10·5·4, and the top-left pixel holds 200. Its comment points elsewhere for the flat frame. The centring logic in `showimage` has to handle both sources, so I want both in one test, next to each other. I am rewording the comment so it names both situations and no longer points at another test file. Whether that other test stays is a separate question that still needs a look.

For the flat case I make the named image 20 by 5 and the flat frame 4 by 8, so the flat is narrower than the image but taller. That way a wrong choice of source dimension shows up. I fill `flat.flatdata` with 77, set `flatwidth`/`flatheight`, and turn `showflat` on. If the surface is the same 320 by 200 that gave 155 and 97, centring 4 by 8 gives 158 and 96. The lit byte count should be 4·8·4, and the pixel at the offset should hold 77, the flat's value rather than anything left from the record. The existing "range of 0 keeps the previous picture" step comes after this, so it now starts from the flat picture. It compares the surface against a snapshot taken just before, so that should not matter.

In `ReportsThePixelUnderThePointer`, a `nullptr` text currently means "outside the image, PCtext untouched". The loop makes two separate assertions, one on `host.pointer` and one on the text, each with a null check. I am replacing the null with an empty string. Then one `EXPECT_EQ` on a pair covers both: the expected pointer is Crosshair when the text is non-empty and Default otherwise. The expected text is the string itself. A failing case then prints pointer and text side by side. The edge cases stay as they are, including the rounding boundaries at -0.5, 1.5, -1.5 and 199.5, the row just below the image, and 1e300. Only their sentinel changes.

In the contrast tests, the `ContrastTest` fixture exists only to call `holdImage` in `SetUp`. I am making it a plain alias of `ConsoleTest` and moving the `holdImage(20, 10, …)` call into `AutoThenAdjustedByWhatTheBoxesHold` itself, so the setup sits in the test that depends on it. Any other test using that fixture would probably need the same call. I should check that before relying on the alias.

What the new assertions pin down is this: when `showflat` is set, the flat frame's dimensions, not the record's, drive both the centring offsets and how much of the surface is written. The written pixels must carry the flat's values.